The main form class carries two members that look like live state but do nothing: a stored background picture for announced videos and a "closing" flag. Each is only written, so readers may think they matter. They should go, and behaviour must stay exactly the same.

The form declares `BackgroundPicture`, commented as the picture shown behind an announced video while Kinolux waits. It also declares `Closing`. The only writes I know of are `vorschaustart()`, which clears `BackgroundPicture` before it works out the picture, and `FormCloseQuery`, which sets `Closing = true` once closing is confirmed. `vorschaustart()` keeps the picture in a local, `picture` from `hintergrundbild()`, and passes it straight to `standbildzeigen`. So the member probably never holds anything. `Closing` looks like a guard that nothing checks. I still need to search the whole project for reads of either member before I delete them.

I prefer deleting both members and their writes over putting them to use. Nothing calls for that behaviour, and a flag or cache that nobody reads only invites wrong assumptions. A test should confirm that confirmed closing still stops the music, hides `vz` and sets the wave volume. It should also confirm that a negative `AnnouncedIntro` still shows the background still picture.